The simulated HTTP servers used in tests and benchmarks always close the connection after every answer. They reply with "Connection: close" and disconnect. The real back office, service bus and weighing server keep connections open for the client's next request. So the simulation does not behave like the peers it imitates. A benchmark draining thousands of card transactions ends up paying for a new TLS connection on every upload, and that distorts the figures.

The listener should be able to keep a connection open and serve the client's next request on it, the way the real servers do. Closing after each answer should stay the default.

Right now `SimHttpListener::serve` sets up one `Incoming` per socket. Its readyRead lambda collects the header and the body, then marks the request as handed on by setting `bodyOffset` to -2 and clears the buffer. It then gives the handler a `SimHttpResponder` built from the socket alone. `send` always writes "Connection: close", and `writePiece` calls `disconnectFromHost` after the last piece. That leaves no way to read a second request on the same socket: the reader goes quiet for good once `bodyOffset` is -2, and the responder always ends the connection.

I want keep-alive as an opt-in on the listener, through a flag the owner sets. Per request it also has to respect a client that sends "Connection: close". The responder gets a second constructor that takes a `next` callback, which is what reopens the reader. In `send`, a connection stays alive only when `next` is set and the reply has a length. A reply with `withoutLength` can only end when the connection ends, so it still closes. When the connection stays alive, `Pieces` carries a `done` hook in place of the disconnect. That hook calls `finished()`, which runs `next` once.

On the listener side the reader has to run again. I'll keep it in a `shared_ptr<std::function>` that captures only a weak pointer to itself, so it doesn't keep itself alive. The readyRead connection holds the strong reference, so the reader lives as long as that connection does. The request is copied out of `incoming` rather than handed over in place, because `incoming` gets reset for the next request. Only the consumed bytes are removed from the buffer. A client that pipelines may already have sent the next request, so `next` keeps what is left, resets `Incoming`, and calls the reader through a zero-delay singleShot on the socket. The reader can't wait for readyRead, because the bytes may already be in the buffer and no new signal will come. Deferring the call also keeps it from re-entering the handler from inside `send`.

`whenClosed` needs the most care. It connects `disconnected` and `destroyed` to a run-once callback. On a connection that is kept open, that callback would otherwise fire much later, when some later request's connection drops, long after this exchange was answered. So the wrapper keeps both connection handles. Once the answer is written in full, a release stored in `whenAnswered` disconnects them and drops the callback. I'm also adding a QPointer guard on the context, and run disconnects both signals, so the callback fires at most once and never after its context is gone. `finished()` runs the releases before `next`.

Some edge cases. A handler that calls `close()` still drops the connection. A reply written in pieces only hands on to `next` after the last piece. If the socket goes away in the middle, `writePiece` probably stops early because of the QPointer, so `next` simply never runs. A request that asks to close gets the old path, with the buffer cleared. The header comment and the `whenClosed` documentation have to describe the new behaviour.

Tests should check these things:
- Two sequential requests on one connection get two answers marked keep-alive.
- A pipelined second request is served even though no new readyRead arrives for it.
- "Connection: close" from the client, and a reply without a length, both still close.
- A `whenClosed` callback from an answered exchange doesn't fire when the connection later drops.
- With keep-alive off, the old behaviour stays exactly as it was.